The slideshow player can only play one slideshow. When the main program exports several ticked slideshows to a CD, or installs them as a screensaver, the player copied beside them plays only one and then stops. It should play every slideshow named in its Settings.ini in list order, and each slideshow should bring its own title and music. As a screensaver it should also end on any user input. Tests need a way to see which pictures came on screen, and the report should say how many slideshows were set up. Single-show playback and the existing report fields must keep working.

Today main loads one PlayerSetup through LoadSetup, decides it is playable when it loaded and has slides, and builds a single Engine from it. The PlayerWindow gets that engine and a window title built from the show's title, and a Music object plays the show's audio. After app.exec() the report is written straight from setup.show and setup.settings. Nothing moves on to a second show. The export side, though, will now write a Settings.ini listing several folders under [DIASHOWS] and, for a screensaver, Screensaver=TRUE. The player has to act on that.

I will put the stepping through shows into a Sequence object. It takes the whole setup and hands out one engine at a time: engine() for the current show and next() for the following one. That keeps main thin, and it also lets playability fall out naturally: the player can play if the sequence yields a first engine. A first folder with no slides should then count as nothing to play, as it does today, and a later show that is empty ought to be skipped. Both need checking inside Sequence. The "Nothing to play" message moves below the sequence's construction, and it still names the first folder or the load error.

Because the setup is moved into the sequence, anything main needs afterwards has to be copied out first. That covers the folder count from setup.folders, the first show's folder, title, picture, skipped and music counts for the report, and the settings and texts. The report keeps describing the first show, which keeps the existing fields stable for tests, and it gains a Shows line. The Pictures.ini skipped lines are still printed before the move.

Switching shows is the window's business, since only it knows when an engine finishes. I give it a follow-up callback. When the current show ends, the callback stops the current music, asks the sequence for the next engine, retitles the window, and starts a fresh Music for that show's audio. It returns null when nothing follows, so the window can end as before. Music therefore becomes a unique_ptr that gets replaced. The final stop after exec must go through the pointer, which always holds a valid object. The title logic becomes a small lambda over an engine, so the first show and later shows share it. In screensaver mode the window gets setEndOnAnyInput, but only when there is something playing. Fullscreen and the blank cursor still depend on playable and the copied settings.

For tests I add KALVORA_PLAYER_LOG. When it is set and the file opens for append, each pictureShown signal writes a line of the folder's directory name, a slash and the picture name, and flushes immediately so the log survives a timed exit. The header comment documents this hook and the multi-show behaviour next to the existing ones.

Tests should pin down a few things. A Settings.ini with two shows should produce Shows=2 in the report and log lines from the first folder followed by the second, in order. A single-show root should still report the same fields as before. A missing or empty root should still print "Nothing to play" and leave the window showing the noShow text. With Screensaver=TRUE, a key press or mouse input should end playback.